Two graphs redraw more than they need to while a run goes on. When an iteration-history graph shows every iteration, its axis grows with each new point, so on a long run the whole plot and its iteration labels are redrawn every iteration. On long histories the axis should instead grow in steps. Separately, the goal plot picks a fresh automatic range whenever the traces change, so small moves rescale the view and rebuild the background. The range should hold while the traces stay inside it and have not shrunk much, and should be picked again after a zoom, a resize or a new goal.

Today `GraphWidget::setNumPointsShown` takes only a count. The "axis follows the run" test row feeds it the full series length after each append, and the layout builds the iteration axis from the point count and that number. Whenever the axis slots differ and no new column range needs painting, `drawAppendedPoints` gives up. Otherwise it repaints the whole plot area and the iteration labels. With every iteration shown the slots change on every append, so a long run keeps repainting the full plot. That case is exactly what the appended-points test should push past a thousand points.

The widget cannot tell "show all" from "show exactly this many", because both reach it as a plain number. The views pass 0 for show-all once the history is longer than the requested count, and pass the count otherwise. I add an `allIterations` argument to `setNumPointsShown`, store it, and hand it to `IterationAxis::make` so the axis can be stepped. Each view passes its own `m_showAll`. That covers `ErrorHistoryView`, `GoalErrorGraphsView` and the three calls in `VarHistoryGraphsView`. A change in the flag alone must also invalidate the scale. In `drawAppendedPoints` a change in `stepped` has to count as an axis change, just like a change in slots. Then the same-pixels guarantee holds at the step where the axis jumps. The comment above it should say the axis now grows once per step on a long history.

For the goal plot, `plotRange()` now recomputes from `limitExtent` and the traces every time. I split that work into `computedPlotRange()` and keep the last answer in a mutable `m_heldRange`. `plotRange()` keeps it while `GraphScale::keepsGoalPlotRange(held, computed)` agrees, and otherwise adopts the computed one. The test rows spell out the intended rule: traces that grow beyond the held range, or shrink below 85 % of it, get a new range. I chose holding over widening the computed range with padding, because padding would still move on every small change.

Zoom complicates this. While zoomed, nothing is held and the computed range is returned. `resetZoom` drops the held range, so the automatic view starts fresh afterwards. The held range is also dropped on `setGoal`, `setInitialTraces`, `setXAxisScaling`, traces becoming empty, and a resize (caught in `event`), because each of those changes what the right range is.

The graph test gets a "show all, axis grows in steps from 1000" row, with 1040 points and gaps, using the 0-plus-flag path. The "axis follows the run" row is extended to 1040 points, and its loop now passes `true`. In both rows each incremental pixmap must still equal a full render. For the goal plot, the background test gains a `ys` column for the new traces, and the zoom and initial-traces cases become their own change codes. One row checks that small moves keep the range with no new background. Others check that growth beyond the range or shrinking below 85 % makes a new one, and that zooming and then resetting drops the held range even when the traces barely moved.

After each row the test compares the shown pixmap with a full render and counts background renders. When a background was made, the current range must equal `GraphScale::goalPlotRange` computed afresh. Otherwise the held range must contain the computed y-span and share its `xMin`. That last check pins the held range to one that still covers the data.